Every register's search code repeats the same handling for "this month", "last month", "chosen workplaces" and "chosen exchange files", and every register declares its own copy of the same input fields: value box, territory box, chosen keys and today's date. The copies can drift apart. These common searches and their inputs should be defined once and shared, and each register's results should stay exactly as they are today.

Today the MEE, compliance and form registers each declare a struct with value, territory, keys and today. Each one's search-condition function has its own cases for the two month periods over a date column, and its own cases for workplaces and files. Those last two call WorkplacesCondition or FilesCondition and keep the value box's text. I want one shared input struct in the search-building header. MeeSearchInput and ComplSearchInput inherit from it and add only their extras, the facility lookup and the year. FormSearchInput becomes an alias. A helper then takes the kind, the positions of the common kinds in that register's enum, and the date column. It returns an optional result, and each register tries it before falling into its own switch.

I give positions rather than a fixed enum because every register numbers its kinds differently. Kinds a register lacks are marked -1. The helper must reject a negative kind before comparing, or -1 would match the absent slots. The form register really needs this. It searches months through its own monthSearch, because the questionnaire period is written as the register's, so it passes -1 for both month kinds and uses in_dat, not c.in_dat. The month bounds become MonthStart(today, offset), so that overload needs checking. Tests should pin down the month ranges at year boundaries. They should check that workplace and file searches keep the value and that an empty key list matches nothing. They should also check that a -1 kind, and kinds outside the common set, yield none.